A legend entry's width is worked out in two places. `sized_legend` computes it from the sample size, a fixed gap and the name's character count. The below-the-plot layout repeats the same formula in a local lambda to decide how many columns fit. If one copy is tuned and the other is not, the column count and the drawn width stop agreeing and entries overflow. There should be a single definition of that width, and the output should stay as it is.

Right now `sized_legend` sets `l.entry_width` to `kSample + 14 + characters * 0.6 * kLabelSize`. `legend_below` defines an `entry_for` lambda with the identical expression. It uses that lambda to keep adding columns while `room / (columns + 1)` is at least the width of an entry whose name is `std::min(longest, kReadableName)` characters. The two copies are meant to agree. `legend_below` then checks `whole.width` against the room per column and picks a layout, so the column choice relies on `sized_legend` measuring entries the same way the loop does. Nothing enforces that agreement today.

I'll lift the expression into a free function, `entry_width(std::size_t characters)`, placed before `sized_legend`. Both callers will use it, and the lambda goes away. I'm choosing a free function over keeping the lambda and calling it from `sized_legend`, because the lambda captures by reference for no reason and is local to `legend_below`. A plain function also has no shared state. It can share its name with a member even though `l.entry_width` is a field of `LegendLayout`, and a free function with that name is fine next to the member access. The arithmetic is unchanged, including the cast to double, so no layout should move. A test should pin down that the column counts and legend widths for several entry sets, such as long names, names past `kReadableName` and a single entry, match the current output exactly.